The window's own buttons cannot be reached from the keyboard. Tabbing through the main window never lands on the theme, minimize or close buttons. That matters most for the theme switch, because its button is the only way to change the theme. Keyboard-only users should be able to Tab to these buttons and use them. A click on one of them should not leave a focus ring behind.

WindowControlButton sets Qt::NoFocus in its constructor. Tab skips every title-bar button built from that class, so theme_button, minimize_button and close_button never take focus. The close and minimize actions probably have other routes, but the theme switch, as far as I know, has none besides its button. So this is a real accessibility gap, not a cosmetic one. The fix is to use Qt::TabFocus instead of Qt::NoFocus. The buttons then join the tab chain, and a mouse click does not give them focus, so no leftover focus ring sits on a window control after it is clicked. I don't want to add a keyboard shortcut just for the theme, because that would fix only one button and leave the others unreachable.

The test needs a window that is shown and active, so it calls qWaitForWindowActive first. It then starts focus at menu_button and checks that setFocus really worked. After that it presses Tab up to 40 times, or until no widget has focus, and records every widget it reaches. The test should require that the three window buttons are all in that set. It should also check that the nav button for the current route is still reachable, so the new tab stops don't cut off the main navigation. If a check fails, the message shows the button's accessibleName, which makes the failure easy to read.